Alarm sounds that use a WAV encoding other than 8- or 16-bit PCM stay completely silent today. When such a file is picked as a reminder sound, libcanberra refuses it and the alarm just doesn't sound. That defeats the point of an audible reminder. The file should play anyway, through PulseAudio's own player when that is available. The wait should still be bounded, so a stuck player never holds back the alarm window. Playback failures for other reasons should keep behaving as they do now.

Right now `playFileAndWait` sends the file to `ca_context_play_full`. If the result is anything other than `CA_SUCCESS`, it deletes the callback holder, since the callback won't fire, and returns false. Only after a successful start does it work out a time limit from `wavDurationMs`: duration plus 5000 ms, capped at 600000, or 600000 when the duration is unknown. It then waits on an event loop with that limit. The trouble is that libcanberra only decodes 8- and 16-bit PCM. A 24-bit, float or otherwise encoded WAV comes back as `CA_ERROR_NOTSUPPORTED`, or sometimes `CA_ERROR_CORRUPT`, and the alarm stays silent.

I'll move the limit calculation above the result check so the fallback gets the same bound. On exactly those two error codes I'll hand the file to `paplay`, which reads far more formats. Any other failure keeps returning false. I could decode the file myself and feed PCM to canberra, or pull in a media library, but both are heavy. Shelling out to `paplay` matches the PulseAudio stack canberra already talks to. If `paplay` can't be found through `QStandardPaths::findExecutable`, I return false, as before.

The new private `playWithPaplay` needs a declaration in the header. It takes the already encoded `file` bytes and converts them back with `QFile::decodeName`. It sends stdout and stderr to the null device. It runs a local `QEventLoop` that exits on `finished`, `errorOccurred`, or the `limitMs` single-shot, and excludes user input events, like the canberra path probably does. A failed start within 2 seconds returns false. If the process is still running when the loop ends, I kill it and wait briefly. Success means a normal exit with code 0, so a killed, timed-out player counts as a failure. The canberra path, by contrast, returns true even on timeout. The caller probably only uses the result to decide whether to fall back further, but that is worth checking.

Tests should pin down a few things. A 24-bit or float WAV should reach `paplay` and not be silent. An unrelated canberra error must not launch it. A missing `paplay` should give false. A hung player should be cut off at the limit.